The reply-walk fuzz harness keeps a 64-byte stack guard that is never handed to the walk and checks it afterwards. That check adds noise and claims a protection the harness doesn't really provide. The harness should drop it and keep only meaningful checks.

Today the harness fills a local `guard` array with 0x5A, never queues it, and aborts at the end if any byte changed. The walk has no pointer to it, so only a stray write that happens to land on that stack slot could touch it. Under AddressSanitizer such a write would probably already be reported as a stack overflow before the loop ever looked. The check proves little, and the header comment overstates it. I'll remove the array, its verification loop and the sentence about it.

The real coverage stays in place. Destinations are exact-size heap blocks, so ASan flags any byte written past one. The harness still checks the 0xA5 byte at `dest[i][sizes[i]]` for each destination and requires `link.IpcNext == link.IpcView`. It's worth a quick check that nothing else in the file still refers to `guard`. No new test is needed, because the fuzz target itself is the test.